Several sources run past the line-length limit, break long expressions by hand in inconsistent ways, and pad trailing comments unevenly. Bring them into one consistent format that fits the limit, so reviews show only real edits. Behaviour must stay exactly the same.

The code works, but its layout drifts from what the formatter produces. In `ResumePlaces::Place`, the trailing comments on `cursor`, `at` and `used` carry one space more than the tightest alignment needs. `Scope`'s constructor breaks the `held_` initializer in the middle of the `std::atomic_ref<uint32_t>(gReplica.lockReady)` chain, with odd indentation. Elsewhere, tests and a one-line `ipam_IsSubscrib` body are either split when they would fit or run well past what looks like a 100-column limit. I plan to re-run the formatter over each file instead of tidying lines by hand, so the result matches what later runs produce.

The main risk is an accidental edit to an expression, for example the `!= 0` comparison in `held_`, a hash constant, or a case pair in `CareMask`. I will check that only whitespace and line breaks change. The existing tests should still pass unchanged, and nothing new needs testing.